Program startup today only creates the device, starts the update thread and starts sound. It never creates the per-frame GPU resources or sets up the scene. Both should happen during startup in a sensible dependency order, and a test should guard that order so a later reshuffle can't quietly break it.

The program's startup step table currently lists createDevice, startUpdateThread and startSound. The only test touching it, ProgramStepsStartTheUpdateThread, runs the real steps through startUp and checks that the update thread came up. I'm adding createFrameResources after createDevice and setupScene after startUpdateThread, so the real steps will now build frame resources and a scene. A test that runs them would need a working device, and all it really proves is that the thread starts. What actually matters now is the order.

So I'll replace that test with one that only reads the names from programStartupSteps() and compares them to the exact expected list. The device comes first because everything else is made on it. The thread comes before the scene it updates, and sound comes last, once the scene exists. This runs nothing, so it doesn't depend on the GPU, and it pins both which steps are present and their order.